At start-up the program does not yet supply the framework's start-up steps with its catalogue database handling. As a result it cannot work out the default database, parse the connection string, set the SQL globals, open the catalogue or show the database window. These need to be connected so the catalogue loads when the application starts.

RunProgram registers the main menu and assigns only one member of the start-up steps table, SetHelpFile. After that it calls Main and enters the event loop. The database-related steps in that table (opening the database, showing the database window, finding the default database, parsing the connect string, setting SQL globals) are presumably still empty. So the framework's start-up sequence has nothing to call for the catalogue. I'll fill them in at the same place, in the same style as SetHelpFile. That keeps the framework independent of the catalogue code and keeps application wiring in one function.

The functions live in cataloguedb, connectstring, sqldialect and frmdatabase, so I need those headers. SetSQLGlobals probably has default arguments or a signature that doesn't match the hook's type. I'll wrap it in a lambda rather than assign it directly. I should check that the other signatures match the step types exactly. A test should confirm every hook is non-null before Main runs, and that start-up with a default database opens it.